The icon tool writes only a 32 x 32, 16-colour image taken from the text grid. That looks coarse at other sizes and on high-density screens. The smooth drawing of the butterfly should also be written as PNG files at several sizes. The .ico should carry some of those sizes beside the grid's bitmap, so Windows can pick a sharp one.

Today fileIco builds the whole file in one go: an ICONDIR announcing one image, a single ICONDIRENTRY with fixed offset 6 + 16, and then the grid's 4-bit bitmap and mask. To hold more images, I split the grid bitmap out into its own helper, bitmapGriglia. The directory then has to be built from a list of entries, with sizes and offsets computed, not fixed as constants. Rendering the SVG belongs in the library, in immagineDisegnata, so the tool and the test produce identical pixels. The sizes live in header constants, latiDisegnati and latiNellIco, that both can share. fileIco takes the drawn images as an optional vector defaulting to empty, so existing callers keep working.

Edge cases: a 256-pixel entry must store 0 in its width and height bytes and is stored as PNG. Smaller drawn sizes go in as 32-bit BGRA with a padded mask, bottom row first. Images are ordered by size, and an unreadable SVG yields a null image. The tool must fail if it cannot read the SVG or cannot write a PNG. Tests should pin that the committed .ico equals fileIco with the drawn images, and check the PNGs against the drawing.